Thrift prints its own messages straight to stderr. A client that misbehaves repeatedly can make it write the same complaint over and over, and none of that reaches our log file. These messages should go through the normal log and be paced the way our other noisy lines already are: one line, then at most one per interval, with a count of the ones held back. The auth throttle and the connection table each pace their lines their own way. Pacing should behave the same everywhere, and the existing log lines and their timing should stay as they are.

Today pacing is written twice. In the auth throttle, each `Entry` carries `noticed`, `unlogged` and `summaryStart`. `count` emits the notice the first time, then increments `unlogged`. Once `now - summaryStart` reaches `summaryInterval`, it calls `summarise`, which prints "Refused N more wrong auth codes from X in S s" and resets the counter and start time. `ConnectionTable` has a private `LimitLog` with the same idea against a fixed 60 s `kLogInterval`. It appends "(N more since the last such line)". Routing Thrift's output through the log with pacing would make a third copy, so I am pulling the logic into one `PacedLine` type that carries its own interval and that all three places share.

For the throttle, `Entry` gets a `PacedLine summary` built from `summaryInterval`. `count` becomes: if `fresh()`, mark it `sent(now)` and push the notice. Then `hold()` the failure, and summarise once `due(now)`. In `summarise`, `held()` guards the early return. The "in S s" span has to be taken with `sinceLast(now)` before `sent(now)` is called, because `sent` probably resets the start point and returns the held count. So I compute `span` first rather than rely on the order in which `.arg` arguments are evaluated. `Entry` no longer has a default constructor because the interval is required. That means `m_shared` and `m_all` must be built in the constructor's initialiser list. Every place that built an `Entry` with no arguments also changes: the fresh per-address entry, the reset of `m_shared`, and the reset of `m_all` in `forgetIdle`.

`ConnectionTable` drops `LimitLog` and `kLogInterval`. A small `noteLine` helper appends whatever `note` returns when the line is not held back. I still need to check that `refusals_` and `evictions_` get a one-minute interval where they are constructed, and that `note` keeps the "(N more since the last such line)" wording. The Thrift side is a separate installer, called in `main` right after the appenders are set up, so early Thrift messages already land in the log.

Tests should pin the throttle's visible behaviour. The notice appears exactly once per entry. No summary appears before `summaryInterval` has passed. The summary then reports the held count and the span since the previous line, and a second summary starts counting from zero. `summarise` prints nothing when nothing is held, which also covers the `m_all` flush in `forgetIdle`. For the connection table, the first refusal should log at once, repeats within the minute should be held, and the next line should carry the suffix with the right count.